The translator service opens a descriptor per configured instance, and up to three per instance during a reconnect storm with cursors. Under systemd it inherits a soft open-file limit of 1,024, which silently caps how many instances it can run. At startup it should lift its soft descriptor limit as far as the system permits. It should also log the soft and hard limits it ends up with, so operators can tell from the logs whether the service has enough headroom.

Today `run` parses the config, logs the "veldrune-translator starting" line with the instance count and IPC path, and moves on to setting up the connected counter and the rest. It never touches RLIMIT_NOFILE. Whatever soft limit the process inherits is what it gets. Each instance needs a descriptor, and a reconnect storm with cursors can briefly need up to three. So a large instance list can run out of descriptors well below the hard limit, and nothing in the logs explains why.

The usual server approach is to raise the soft limit to the hard limit with getrlimit/setrlimit, and that is what I'll do. I considered computing a target from the instance count. I rejected it: the hard limit is the most an unprivileged process can get anyway, and asking for less buys nothing. Raising the hard limit would need privilege, so I leave it alone. If getrlimit fails I simply return, since there is nothing useful to log. If setrlimit fails I log a Warn with the strerror text and keep the old values. Whenever getrlimit succeeds, including when soft already equals hard and when setrlimit fails, I log an Info "descriptor limit" event with the soft and hard values cast to uint64. Then the log always shows the effective numbers. I call this right after the starting line, before any instance opens a socket. That needs `<sys/resource.h>`, `<cerrno>` and `<cstring>`.

A service-level test should pin this down. It lowers the parent's soft limit to min(hard, 256) before spawning, so the child inherits the lowered value, and restores it right after. It then starts the service, waits for "UDS server listening", and stops it with SIGTERM, expecting exit code 0. Finally it finds the "descriptor limit" event and checks that both soft and hard equal the parent's original hard limit.